On Wayland the compositor does not let an application keep its window above the others, but the options panel still offers "stay on top" as an ordinary checkbox that does nothing. Where the option cannot work, the box should be unticked and disabled. It should tell both sighted and screen-reader users why, in whichever interface language is chosen, and it should stay that way.

Today `retranslate` always gives `chkOnTop` the plain `strAccOnTopDesc` description. The box is enabled whatever the platform, so a click emits `stayOnTopToggled` even where the window system ignores the request. I'll have the panel remember whether the option is available. A call that turns the option off unticks and disables the box and sets `strAccOnTopUnavailableDesc` as both its accessible description and its tooltip. `retranslate` then chooses between the two descriptions on that flag, so switching language keeps the reason. It also caches the unavailable text so the call works before or after translation. Disabling the widget itself, rather than ignoring clicks in `chkOnTopClick`, is what lets screen readers and tooltips show the state.

Edge cases: switching interface A→B→A must keep the reason and the disabled state. A click must emit nothing. When the panel is disabled and enabled again around a search, the box must stay disabled, which a child disabled in its own right should do. The test checks the text, description, tooltip and signal count. The Wayland probe reports the box's state.